The file list's busy pointer is decided by row count: a reread shows the wait cursor only once it inserts more than a hundred rows. That is the wrong measure. A slow directory with a handful of entries, such as one on a network mount, gets no feedback at all, while a large local directory that reads quickly still gets the pointer. The pointer should go up once a reread has taken a tenth of a second, however many rows it finds. Separately, a reread should always leave the list showing its first row, instead of keeping the old scroll position.

Today the list decides on the wait cursor by counting. The current test pins this down: a reread of 100 files shows no override cursor while rows go in, and a reread of 101 shows `Qt::WaitCursor`. The cursor is always gone once `reread()` returns. The count stands in for "this will take a while", but the time a read takes depends on the file system, not on how many rows it yields. I want to measure elapsed time directly and keep the rule that the pointer is down again when the read ends.

Testing a time rule against the real clock would be flaky, so the clock has to be one the test controls. The natural place is `FileSystem::Options`, which tests already pass through `UseFileSystem`. I'll give it a `clock` callable returning `FileSystem::Clock::time_point`, with the real steady clock as the default, and have the list's read consult it. In the test, every call to that clock records the override cursor shape at that moment and then advances by a chosen `step`. That lets the test see exactly when the pointer goes up compared with the clock readings.

Two cases pin the behaviour. First, with a clock that stands still, 150 files (more than the old threshold) must produce no pointer at any reading or insertion. That proves the count no longer matters. Second, with 40 ms per reading, only 3 files must still show the wait cursor when the rows are inserted, and the recorded shapes must be exactly four readings, all without the pointer. So the pointer goes up after the reading that finds enough time has passed, never before. The fourth reading is 120 ms past the first, and the third is only 80 ms past it, so the tenth of a second is crossed between them.

Because that expectation lists exactly four readings, the number of times the read consults the clock is part of the contract. I need to place the calls deliberately: probably one at the start and one per entry read, or some equally fixed pattern, checked against the test. The pointer must also go up before the rows are handed to the model, not after. If the read gets that far without crossing the threshold, no pointer appears at all. Restoring the cursor at the end must still happen on every path, including when the directory has vanished.

The scroll problem is independent. After `scrollToBottom()` on a list of 200 files, a `reread()` keeps the old scrollbar value, so the view opens partway down a list that may now hold different contents. A reread should leave the view at the top. I'll scroll to the top as part of `reread()`, in addition to clearing the selection as it already does. The test checks both the vertical scrollbar value and the row at the top-left point. It runs posted events before asserting, since layout and scrollbar updates are deferred, and it first asserts that the view really was scrolled away from the top.

The bench that times `reread()` on a large directory should show whether reading the clock per entry costs anything noticeable. If it does, I'd read it less often, but that would change the count of readings the test expects.